When a container panel is disabled, the LED, gauge and LCD controls inside it turn grey or blank even though their own Enabled setting is still true. They should keep showing their real state and only stop accepting input. The greyed or blanked look should appear only when the control itself is disabled.

Right now each control keeps a cached `fenabled` that `changeEvent` sets from `isEnabled()` on `EnabledChange`. `isEnabled()` is false when any ancestor is disabled, so disabling a parent greys the LED via `kDisabled` in `chcolor`, switches the gauge bars to `kDisabledBar`, and blanks the LCD through `shown()`. `TMPLcdIn` also blocks `runInput` on the same flag. What I need instead is the control's own flag, and Qt's `Qt::WA_ForceDisabled` attribute records exactly that. I'll expose it as `ownEnabled()` in the shared header and read it at each paint or input site, so the cached copy and the compare-and-store go away.

`EnabledChange` is still the moment to repaint, so `changeEvent` should simply redraw or update every time. Each reader calls `ownEnabled()` itself, so an extra repaint costs little. `TMPLcdIn` should use `ownEnabled()` to match. Qt already stops input to widgets whose parent is disabled, so the input side stays correct. For tests: a control with a disabled parent keeps its on/off colour, and a control disabled directly shows the disabled look. Re-enabling either one should repaint it.